The purchase-order list benchmark measures speed only: the open beside SQLite, a re-click, and a notice's packet. It never measures how much memory the open list holds, so a change that bloats each row would go unnoticed. I want a figure for the process's extra heap per row while the 20 000-row list is open, set beside that row's cost in the database file, with a goal that memory stays within twice the file's size. Also, the SQLite comparison runs only 11 pairs, and the peer's own swings between rounds make its ratio noisy, so it needs more rounds.

Today the Fixture starts the in-process appserver, fills DEMODATA with 1000 orders of 20 lines each inside one tsql Session, and then sets up the globals, the TCP client, the TKQW proxy, the modal hook and the main window, all in the constructor. Nothing records how large the file grows from that fill. BM_OpenBesideSqlite runs 11 iterations, and the header comment speaks of "interleaved pairs" without saying how many.

A per-row memory goal needs a reference. The fair one is what a row costs on disk, orders and lines together with their indexes. So I move the fill into its own fill() method and measure the file before and after it. I read the size through SQLite itself, as page_count times page_size on a read-only handle, not from the file's length on disk. That way pages already committed to the log but not yet checkpointed still count, and the file's length alone could miss them. If the open fails, the helper returns -1. I divide the growth by Rows and keep it in rowBytesInFile. The rest of the constructor stays the same, only moved after the fill.

For the process side I take glibc's mallinfo2, uordblks plus hblkhd, so that both arena blocks and mmapped blocks count. The stable measure is the difference between the open state and the closed state. Each iteration closes everything, samples the heap, opens Orders, drains posted events, and checks that Cds1.recordCount() equals Rows; if it does not, the benchmark skips with an error. It then samples the heap again and closes. I report the median of five runs as bytes_per_row and file_bytes_per_row, and I print the ratio against the goal of 2.00, guarding against a zero or negative file figure. The dataset's own memoryBytes() is printed beside it so I can tell how much of the cost is the store and how much is the widgets and the rest. The server shares this process, but it keeps nothing of a reply once it is sent, so the difference should be the client's.

The comparison against SQLite gets 31 iterations. The peer itself varies from round to round, and more pairs give a steadier median and a truer min/max. I update the header comment to say so.

The memory figure depends partly on the load path, and that is where the companion work lies. Packet loading now gathers a row's plain texts and writes them into the RecordStore together. A text that must be re-encoded first flushes the gathered ones and then goes alone, so the writes stay in column order. The store builds the row's block in place only when the block is new, or when it is the row's block at the end of the buffer and every slot comes past its count in rising order. In any other case it falls back to setting the texts one by one. A packet row count is also added so that counts can be checked without a full load.

The tests should pin down the following. Texts written in one run match texts written one by one when the row has no texts yet, when the texts come out of column order, and when the row was copied first, so that its block does not end the buffer. A direct binary load with a string field after the others, including a null, matches the generic reader. The row count agrees with recordCount, and a damaged packet makes the row count throw.